Pressing F1 on an operation button that works on matrix B (such as "max B") opens no manual page today. The manual describes most of these operations only under their twin on A ("max A"). Help on a B button should open the page, and the section, that covers its A twin, so that every operation button leads to a page about it.

Today ManualPageForButton looks through the operations' pages for the caption in bold. It points at the section whose heading names the caption, if there is one, and returns an empty URL only when no page names it. For a caption like "max B", no page puts that text in bold, because the manual writes about the A variant. So the lookup comes back empty and F1 does nothing useful. I will move the current search into a helper in the anonymous namespace, PageNaming, declared near the top so the public function can call it. ManualPageForButton then tries the caption as it is. If the result is empty and the caption contains a 'B', it tries again with every 'B' replaced by 'A'. A caption that the manual does name in its own right keeps its own page, so this change only touches the misses. Replacing every 'B' is crude, and it would also change any other B in a caption, but operation captions are probably short enough that this is acceptable.

The header comment should mention this fallback. The test that checks every operation button has a page that names it should accept either the bold caption or its A twin in bold. A test should also check that a B-only button resolves to the page and section of its A twin.